The climb tuner can stop short on a very low impedance load, such as about 2.5 + j11.1 Ω at 14.781 MHz matched with the inductor at 0. There a single relay step moves the bridge reading by little more than its noise. The climb should end no worse than the complete search on such loads. A test should cover this case alongside the other hard loads.

Today the polish phase reads the eight single-step neighbours of the best point, on both banks and diagonally. It moves to a better neighbour while cnttune is below POLISH_BUDGET, and otherwise goes to the confirmation. Near a sharp, very low-impedance match, one relay step changes the reading by about as much as the bridge's noise. So the single-step ring can see nothing lower and stop beside a point that a two-step ring would find. Raising the budgets or adding more walks would not help, because the stall happens inside the polish itself.

I'll let startPolish take a reach. When a reach-1 ring finds nothing lower, one ring at reach 2 follows, but only if the eight extra readings still fit in POLISH_BUDGET. The polish has to remember its reach, so that the wider ring runs once and a move after it goes back to reach 1. Ring points are clamped to the range 0 to VALUE_MAX. This matters for the inductor at 0, where clamping can fold a point onto the centre, so that point is skipped. The test adds the 14.78 MHz load to HardLoadsEndNoWorseThanTheCompleteSearch. It pins down that the climb ends within the cycle limit, no worse than the complete search.